When `--ppd` is passed twice to the host command-line tool, the repeat is not reported as an error. It should fail the same way other usage errors do: one line saying `--ppd` was given more than once, and exit status 2. Silently accepting one of two PPD files can configure the printer wrongly.

The test ErrorsAreOneLineAndExitWithStatusTwo lists argument sets that must each produce a one-line message and exit code 2. Those cases already include an unknown option, a missing value for `--ppd`, `--ppd` followed by another option, two documents, and both `--printer` and `--output`. Nothing covers a repeated `--ppd`. The argument parser probably keeps the last value it sees, or the first, and throws the other away. I will make the parser reject a second `--ppd` with the message "--ppd given more than once", in the same one-line, status-2 style as the existing errors.

I report a usage error rather than picking one value because the user's intent is ambiguous. Rejecting it also matches how the tool already refuses two documents. The parser still needs a look to see where it handles `--ppd`, and whether its value check fires before or after the duplicate check. For the test, I add a row with `--ppd a.ppd --ppd b.ppd` that expects that text. The existing loop should already check the exit status and that the error is a single line.